An initiator that pipelines commands gets into trouble when it sends new SCSI commands while a WRITE is still waiting for its data. The target cannot take those commands at that point, so the connection can break or commands can go missing. The target should accept them, run them only after the pending WRITE finishes and in CmdSN order, and answer every one. Pipelining initiators rely on this to keep their throughput.

While a WRITE waits for solicited data, read_data_pdu reads the PDUs that arrive and handles Data-Out, NOP and task management. It has no branch for a SCSI Command PDU, so a pipelined command probably gets treated as unexpected. scsi_command_t already has a way to hold back commands that arrive ahead of ExpCmdSN: it stores them in list_tail, checks for duplicate CmdSN, and reads their AHS and immediate data so the stream keeps moving. I will move that code into a shared hold_back function so that both scsi_command_t and the wait loop in read_data_pdu can call it. I prefer that to writing a second, divergent queueing path. The held commands then run through the existing list_tail flow once the WRITE completes.

In the wait loop, the new command's CmdSN needs the same checks as elsewhere. If it is beyond MaxCmdSN, I log it and discard the rest of the PDU, and the session continues. If it is below ExpCmdSN, the session ends. A duplicate of a held CmdSN, a length over MaxRecvDataSegmentLength, or going past kMaxHeldCommands or kMaxHeldBytes also ends it, and conn->held_bytes has to count the immediate data. The immediate data must be read out of the socket before the next Data-Out header is parsed.

The test logs in with InitialR2T and ImmediateData set to Yes and issues a 2048-byte WRITE. It waits for the R2T (0x31), then sends a READ of the same blocks and a one-block WRITE that carries final immediate data, and only then sends the Data-Out. It expects three good responses in the order WRITE, READ, second WRITE. It also checks that the READ returns the newly written data and that the second write landed.